Toggling the DOS verify flag from the Setup menu writes it into the shell's own settings and calls DOS directly. The catalog's setup record is now the source of truth, so the toggle should go through the catalog. That keeps the stored setting and the live DOS flag in agreement.

The Verify menu item now flips the value from dosVerify(). It stores the result with setDosVerifySetting and then calls dos::setVerify itself. Now that settings read and write the catalog's SetupRecord through programCatalog().setup, that pair duplicates what catalog::setDosVerify probably already does: set the record's field and push the flag to DOS. Sound already goes through catalog::setSoundOn, so verify should follow the same pattern. I'll call catalog::setDosVerify(programCatalog().setup, on ? 1 : 0) from the menu. That lets me drop the platform/dos.h include and pull in shell/program.h instead.

I won't route this through setDosVerifySetting. That only assigns the field and would still need a separate DOS call. The menu text still flips between "Verify Flag On" and "Verify Flag Off". A test should toggle the item twice and check that dosVerify() and the item text follow each time. I still need to confirm that catalog::setDosVerify actually issues the DOS call.